The price boxes on the product form should take negative prices, but the character filter only understands plain numbers. If a minus sign is simply allowed as a character, it counts like a digit and can appear anywhere, so text like "7-" or "--7" would get through. Pasted text must be refused whole unless it is a number with at most one leading minus, just as typed keys are.

Today CharFilter::check rejects any character outside the allowed set. For the Number shape it counts every character that is not "." as a digit, rejects a second point, and returns Intermediate when no digit has been seen. Adding "-" to the allowed characters under Number would make "-" count as a digit, so "7-" and "--7" would be Acceptable. Instead, I want a separate signed shape in which "-" is legal only at index 0. That means walking the text by index rather than with a range loop. The "-" must not count as a digit, so "-" and "-." stay Intermediate while the user is still typing. Number and the signed shape share the point and digit rules, and the signed shape differs only in how it handles the minus.

On the form, the three price boxes get the signed shape with digits, point and minus. The re-order point box gets plain Number with digits only. The tests should pin down these cases: "-" and "-." as Intermediate; "-7", "-12.5" and unsigned "12.5" as Acceptable; "7-", "--7" and "-1.2.3" as Invalid; a comma or an "e" as Invalid because they are outside the set. The signed shape must not override the allowed set, so "-7" against a set without "-" is Invalid.